The geometry reader reports what it met through shared, file-wide state: the number of lines it took, how many values it dropped past a list's room, and why it failed. Every read overwrites them. Reading a geometry file for drawing can therefore clobber what a conversion recorded. The conversion's error line ("the geometry section: …" with its line number) and the "values … were dropped" note could then describe the wrong read. Each call should hand its findings to its own caller, so a conversion keeps its own geometry report. Results and messages stay as they are.

Today Geometry_read resets three globals at entry: geometry_values_dropped, geometry_lines and geometry_problem. The helpers fill them in as they go. Geometry_line_read counts lines and sets the problem text at end of stream or on an overlong line. List_read counts dropped values and sets the problem for a non-finite value. The line itself sits in a file-scope buffer, geometry_line, which Keyword_is and Counts_scan read implicitly.

Several readers of that state sit far from the call. Convert_prelude seeds the line source's numbering from geometry_lines. Convert_explain prints geometry_problem and geometry_lines. Geometry_print reports geometry_values_dropped. Geometry_load and Render_geometry also call Geometry_read on a separate geometry file, and the fuzzer calls it twice. Any of those calls resets and refills the same globals. What a later message reports depends on which read ran last, not on the read it describes.

I want the report to belong to the caller. Geometry_read takes a pointer to a small record of values dropped, lines and problem, and fills it. The header comment moves onto that record. The 0 or -1 return stays as it is. The conversion passes the geometry member of its stats (run->stats.geometry), so Convert_explain reads s.geometry and Geometry_print reads convert_stats.geometry. I still need to check that those stats structs gain that member and that it is the same object in both places. Render_geometry, Geometry_load and the fuzzer each pass a local report. Geometry_load ignores it, as it ignores the result now.

Inside the file I could thread the stream and the report pointer separately through every helper. Instead I bundle them in one internal reader struct together with the line buffer, because every helper but Count_store needs some of those three. That also retires the global line buffer, so no part of the reading state outlives a call. The parsed geometry itself stays global: geometry_kind, the counts and the lists are the reader's output and callers use them as before.

The ordering must stay exactly as it is. The report is zeroed, with a null problem, before the first line is read, so even an immediate failure leaves a clean report. A line counts once fgets succeeds, which includes a line that then proves too long, so that failure is reported on the overlong line's number. End of stream sets the problem without counting a line. When the first line is missing or is not GSTA, "does not begin with GSTA" still overwrites whatever the line read set. Dropped values still accumulate across all the lists of one read, and counts are still clamped by Count_store.

Tests should pin several things. A conversion's failure message keeps its line number and text even if a geometry file is read afterwards. The dropped count printed by Geometry_print matches the picture file, not a drawn geometry file. Line numbering after the prelude still starts from the geometry section's line count. The fuzzer's re-read of the consumed prefix still succeeds and reproduces the same lists, now with its own report.